The helper that snapshots every regular file below a folder into a map of relative path to contents reads each file in an awkward, character-by-character way. I want the contents read in one bulk, easy-to-follow step, with byte-for-byte identical results, including binary data and empty files.

FilesBelow walks the host folder recursively, skips anything that is not a regular file, opens each one in binary mode and builds the map value by constructing a std::string from an std::istreambuf_iterator pair whose end iterator is spelled as a bare {}. That reads one character at a time, which is probably slow for larger files. It also relies on the braced argument being treated as a non-deduced context so that the string's iterator-range constructor is picked, which is easy to misread and likely to trip some toolchains. I will stream in.rdbuf() into a std::ostringstream and take str() instead. That is a bulk copy through the stream buffer, and it keeps binary mode, so no newline translation happens.

The include for <iterator> goes away and <sstream> comes in. One edge case: for an empty file, or a file that failed to open, inserting the rdbuf sets failbit on the ostringstream, but str() still returns an empty string. The map entry is then empty, as it was before. A test should pin down that the map keys stay relative paths and that contents match exactly for binary data, embedded NULs, CRLF sequences and zero-length files.